The general calculation UI module has no editor behind the "Konfiguration Kommissionen" form. The form should list and edit the commission types. It should also hold the switch that decides whether the commission run moves a value date that lies in a calculated period, or is missing, to the day after the last pass. The switch lives in the global settings under FinanceCommissions/AutoMoveVD and is on by default. Saving has to store a commission type still being edited as well as the switch, and each time the form opens it should show the stored value again.

The other settings editors in this module follow one pattern: an editor class holds a TQVRecordSet over a table, ordered by id, and the form drives it. TNWMDealedVolumeSettingsEditor is one example. The commission settings have no such class, so the form has nothing to bind its commission-type grid or its value-date switch to. I'll add an editor built the same way over nwmgc_commissiontypes. It also keeps a reference to TdmCalvaneMain, because the switch is read from and written to the global settings store through GetGlobalSettings(), not a table.

AfterShow refreshes the types on the first show, or when the record set is not active. On every show it reads the switch with a default of true, so another writer's change appears when the form is reopened. Save posts a record that is in rsEdit or rsInsert and then saves pending changes. This matters because a user may click save while still in a grid cell, and that pending edit should not be lost. After that, Save writes the switch. The flag itself starts at true, so it matches the stored default even before the first show.

The test in this editors test file should pin down several things: a seeded type is listed; the switch is on while nothing is stored; editing a type's descr and saving without an explicit Post stores the new text in the table; the switch turned off reaches the global settings; and after the stored value is written back to true, a later non-first AfterShow reports it as on again. The test file needs the SettingsStore header for the ReadBoolean and WriteBoolean calls.